The export dialogs need a save-file chooser with a title, a file-type filter, an offered name and an overwrite question. A chosen name without an extension should get the right one, as project saves already get ".klx". Scripted tests must be able to answer this chooser.

Today GuiUserPorts offers AskSavePath, which is fixed to KLX project files. It builds a wxFileName from the dialog's path and adds "klx" when the name has no extension. Export dialogs need the same behaviour with their own title, filter and extension, so I am adding an AskSaveFile override to the prompts interface. I am also moving the "add an extension if it is missing" step into a free function, WithDefaultExtension, declared in this header. AskSavePath and the new chooser then share it, and a test can call it directly.

That function has to leave an empty path alone, because an empty path means the user cancelled. It also leaves the path alone when the extension is empty or the name already has one. When scripted prompts are installed, the scripted answer still goes through WithDefaultExtension, so tests cover the extension rule too. The test double records each request as "title|filter|extension|offered name" and answers from a queue of paths. Tests should pin down three things: a cancel stays empty, a bare name gains the extension, and a name with an existing extension is kept as it is.